Column files from a running simulation stay hidden until the run finishes, because they are written under a temporary name and renamed at the end. A window that follows the file should see the column names at once and the rows as they arrive.

Today `Open` always creates a temporary file next to the target, named `path + ".tmp-"` plus a random suffix. `Commit` syncs it and renames it over the target, so a reader sees nothing until the run ends. For files read while they are written, I want a second way to open: create the target itself, with "x" so an existing file is never overwritten. The earlier run's file is probably removed by the caller first. The stream is unbuffered, so each `Write` lands as one piece, and a `Flush` hands the bytes so far to the system.

`Commit` still reports a remembered write or flush error. In place it skips the rename and clears `temp_`, so the file is kept. Setting `temp_` to the path lets `Discard` remove a partial file. The regular-file check is shared with `Open`. `ColumnFile` switches to this mode. Tests should pin down that the header is visible during the run, that an existing target fails with "cannot create", that a failure removes the file, and that `Commit` keeps it in place.